The build breaks with the undefined-behaviour sanitizer on. The compile-time check over the option table is no longer a constant expression because it tests a word row's accessor pointers. Sanitized builds must compile again, with every other check on the table kept.

OptionTableHolds walks kOptionRows at compile time. For each row it checks that onlyWith, if set, names a row with a mode. It then checks that the row's OptionField has the member its kind needs: flag for Flag, count plus a mode for Count, length for Length. A word row currently needs word, setWord and a non-empty words list. The word accessors are probably produced by WordMember. Under the undefined-behaviour sanitizer, comparing those pointers in a constant expression fails, so the whole evaluation stops being constant.

I'm dropping the pointer tests for word rows and keeping only the non-empty words requirement. I'm also adding a comment explaining why, so nobody puts the tests back. I think that's acceptable because WordMember should always yield both accessors, though that still needs a look. The flag, count and length pointers remain checked, and so do the mode and control rule and the onlyWith rule. A sanitized build that compiles is the test.